CheckPostDate currently expects a full "'DATE:   " header line and strips a fixed 9-byte prefix before comparing dates. Callers only have the date text, so they must build that header line first just to pass it in. It should take the date text directly, with the same accept/reject results.

Right now CheckPostDate takes a dateLine and drops the first kDateLinePrefixSize (9) bytes. If the line is 9 bytes or shorter, it uses an empty string instead. Then it compares PostDateKey of the result against startDateKey. BuildRecord only builds dateLine by putting "'DATE:   " in front of dateText, so the check undoes work the caller did just to satisfy the parameter. Once the record's header lines go through shared label constants and AppendHeaderLine, there is no reason left to build dateLine. So I'll have CheckPostDate take dateText and drop the prefix constant. I could keep the old signature and make it check the kDateLabel prefix, but that would keep the string building and the coupling for no benefit.

For edge cases, an empty dateText must still give 0, as "'DATE:   " and "'DATE:" did before. The PostDateKey comparison does not change. The header comment, the BuildRecord call and the tests must switch to bare date strings. The tests should keep every accept/reject case and include "" → 0.